Small tasks spend too much of their time in scheduling. Every worker marks its slot for checking after each task, so the resolution thread's polling keeps pulling that flag's cache line across cores. Per-task bookkeeping should be cheaper without ever missing a slot's completion.

Today decrement_saturating updates the slot counters, pending_tasks and pending_cond_tasks, with an acquire load and an acq_rel compare-exchange loop. The workers raise needs_check after every task, and that keeps completion detection correct however the orderings fall out. I want a worker to raise the flag only when it sees both counts at zero after dropping processing_count. That is a store-then-load pattern on different variables, and the checker's slot_idle is the mirror of it: it reads the counts and then processing_count. Acquire-release does not stop both sides from reading stale values, and then a slot would never complete.

So the whole chain has to be seq_cst. That means this helper, the processing_count decrement, the workers' loads and the flag store, and the loads in slot_idle. Strengthening only some of them would not be enough. Keeping the unconditional store would avoid the problem, but the cache-line traffic is the cost being removed. The saturation at zero stays as it is. A test should race two workers finishing the last tasks of a slot against a checker and assert that the slot always completes.